The learner's list of exam results shows a paper by its number alone, for example "Exam 1 | - | 3 | - | not yet", so nothing tells the learner what that paper is worth. Each row should also say how many points the paper can give at most, as in "3 of N". This figure has to be right even for papers and parts the learner has never opened. For each part it should count every question the learner is asked, leave out worked examples, and apply that part's scoring rule. The paper's figure is the sum of its parts.

Today the all-exam-results list writes each row with the exam, a dash, the paper (probably its number), another dash and a status such as "not yet". The acceptance test for a new learner expects exactly "Exam 1 | - | 3 | - | not yet". No maximum is shown, so a later score cannot be read against anything. I want the paper entry to read "3 of %1", filled with what the paper is worth, and I want that figure to come from a paper object. In the test that is a clsPaper with exam 1 and paper 3 set, and it is asked for its MostPoints(). The test then compares the row against what the paper object reports instead of a hard-coded number.

The hard part is that a paper worth is needed before the learner has sat anything. The obvious route, given how the code is built, is to open each part's exercise screen and count what FetchAnswers returns. But that means building widgets just to render a results list, and the results window has no business starting paper runs. So I'd rather each screen type expose a static reader that pulls its questions straight from the catalogue, for example frmMultiCloze::ReadExamQuestions. These readers get registered by screen name with the exam module, the way the start of the application registers screens. MostPoints(part) then asks the reader for that part's screen, drops worked examples, and multiplies by the points a right answer earns under that part's rule. MostPoints() with no argument sums the parts.

Registration is global state, so the test fixture has to mirror it. The fixture registers readers for frmMultiCloze, frmErrorCorrection, frmReadingMulti2 and frmGrammar next to the screen factories. Its destructor clears them again by registering nullptr, so that one test's readers don't leak into another. Other files need the matching pieces: the readers on each exercise class, the registry, the new catalogue-questions header, the registration at real start-up, and the results row formatting. All of that still needs doing and checking against how parts map to screens.

Edge cases worth pinning down start with worked examples, which are shown but not asked and must not count. Scoring rules differ too. A Use of English part 3 answer earns two points and every other part earns one, so a flat count would be wrong for exactly one part. A part whose reader finds nothing must not quietly count as zero.

The main new test is a cross-check between the two routes. For both practice exams and every paper in mdlExams::ScoredPapers(), I build an unopened clsPaper and also start the paper for real. For each part up to PartCount() I enter it, flush deferred deletes, and take the front ExerciseScreenBase. I collect the example numbers from Questions() and count the FetchAnswers items that are not examples. Each part's MostPoints(part) must equal that count times the expected points per answer for that paper and part. The expected values sit in a small table keyed like "3-3", and a count of zero is flagged as wrong. The paper's MostPoints() must equal the sum of its parts, and EndPaperAtExit with EndWindow::Gone tidies up between papers.

The test also asserts that 2 × (4 + 5 + 4) parts were visited, so a paper that silently reports fewer parts is caught. It collects all mismatches into one message rather than stopping at the first, which makes a wrong catalogue reading easy to spot across the whole set.